In the narrow list on the Recent page, each row shows the person's name in the leading part and the scan's creation time with its length, such as "(00:13)", in the trailing part. When the list is narrow, half of the cell is not wide enough for the time, so the length gets cut off. I want the time shown whole and the name to give way. The name should still keep a fair share of the cell. The received-scans list splits its lower line the same way and should behave the same.

Today `splitPoint` ignores what the parts contain. It takes the middle of the cell. In a wide cell, where the right half would be 170 pixels or more, it moves the split to `right - 169` instead. In a narrow cell the trailing part therefore gets about half, and a date followed by its duration does not fit. `ExpLastDelegate` paints column 2 (the time) there, and `ExpRecvDelegate` paints column 3 in the lower line. Both pass only the cell geometry to `leadingPart` and `trailingPart`, so they are cut the same way.

I will let the trailing part state how many pixels it needs. `splitPoint` keeps its current result whenever the trailing width, counted inclusively as `right - split + 1`, already covers that need. Otherwise it moves the split left until the need is met, but never past a quarter of the cell, so the leading name is not squeezed to nothing.

I prefer this to eliding the time or enlarging the fixed 170-pixel share. The need differs with font, locale and date format, so a fixed number would either waste room or still cut the time. The need is measured with `QStyledItemDelegate::sizeHint` on the sibling column, which is the width the time would take in a column of its own. The new parameter defaults to 0, so existing callers and the current split tests keep their results. The right-to-left mirroring goes through the same split, so both directions follow.

A data test should fix the arithmetic exactly. A 500-wide cell needing 120 keeps 330. A 300-wide cell needing 150 keeps 149, but needing 200 moves to 100. A 200-wide cell needing 190 stops at 50, the quarter. A painting test on `ExpLastModel` with a cell only a little wider than the time's own width should check two things: the time rectangle is at least that width, and the name keeps at least a quarter of the cell.